Several source files do not match the project's formatter settings. Some lines run past the configured column limit, and some include blocks are out of order. Reformat them so a formatter check reports nothing, without changing any behaviour.

In this file, two definitions sit on single lines that are too long for the formatter's column limit. One is the `Code128Encoder` move constructor with its `std::exchange` initializer. The other is `Widths`, which just returns `code128::WidthString(Symbols(text))`. My fix is to break the move constructor before its initializer list and to give `Widths` a normal function body. The formatter itself would make these same choices, and hand-tuning them another way would only be reverted the next time it runs. The other files need the same treatment: wrapped argument lists, wrapped conditions, re-aligned trailing comments, and include blocks put in the formatter's order, which keeps `<windows.h>` ahead of `<gtest/gtest.h>`.

This is whitespace and ordering only, so nothing about how the encoder works changes. The constructor still nulls `other.host_`, and `Widths` still builds the string from `Symbols`. The one edge case is include reordering. I should probably confirm that `gtest` coming before `objbase.h` does not upset anything on Windows. No new tests are needed. The existing suites should pass as they are, and running the formatter again should leave every file untouched.